When the dynamics panel is made small, its text stops being readable. The dB labels beside the meters crowd into each other on short meters and can spill out of their column. The verdict under the rows is squeezed into whatever height is left, even when a line does not fit. A row's mix and reference values get crushed when the two columns are narrow. At every size, each piece of text should either appear whole and legible or not appear at all, and it should behave the same way as the stereo scope's readings and the graph's level labels.

Today `paintStatic` steps from 0 to -48 dB in 3 dB ticks and draws grid lines. At every 6 dB it also draws a label with `drawText`, right-justified in a fixed rectangle `22 s t - 3 s` wide. Nothing compares that rectangle with the scale column the layout actually leaves, and nothing checks how far apart the labels stand. The layout is now letting the rows close up and the scale column give way so the meters keep their room. On a short meter the 6 dB spacing can come out smaller than a label's height, and the labels overprint. I want the labels to thin out from 0 dB downwards instead.

The stride should come from measured space. I take the pixel distance between the 0 dB and -6 dB lines through `levelToY`, which the meters already use. I compare it with the scale font's height plus a `2 s` pad, using the `labelStride` and `isLabelShown` helpers from ScaleLabels.h. The graph's level grid uses the same pair, so both scales thin the same way. I index each label by `-db / 6`, so 0 dB stays the anchor. Each label is then fitted with `fitReading` into the room between `x0 - 4 s` and `l.scaleRight - 7 s`, and drawn with `drawFitted`. I clamp that room at zero so a collapsed column cannot give a negative width.

The verdict is drawn now with `drawFittedText` into `l.verdict()`, with up to two lines and a minimum scale of 0.85. Once the rows take more height, that area can be shorter than one line. JUCE then still draws something squashed or clipped. I work out the line count beforehand from the area, the font height and the string's width, and pass that count as the maximum lines. When no line fits, the count is zero and the verdict is skipped. I build the font once so the measuring and the drawing agree, and keep it bold for any verdict other than `none`.

For the row values, `drawRowValues` and the stereo scope's `paintReadings` both hand-fit a pair with `fitReadingsAlike` and then loop over two colours. I move that into a shared `drawReadingPair`. It uses `fitPair`, which may stack the two readings in the union of both rooms, mix above, when they cannot stand side by side. Doing it once keeps the two panels consistent. The horizontal gap between value columns in `computeColumns` also stops being a flat `4 s`. It becomes `readingGap` of the row font's height, so it scales with the text rather than only with `s`, as the scope's gap does now.

Edge cases need care. A stride larger than the number of labels must still keep 0 dB. Label room of zero should draw nothing rather than a distorted glyph. An empty verdict must skip the measuring. The verdict's colour choice by `kind` stays as it is. The layout's new `scaleRight` and the smaller row pitch are where these sizes come from, so `computeDynamicsLayout` needs to provide them consistently.

Tests should pin down the pure pieces. `labelStride` should give 1 when the spacing clears the font height plus the pad, and grow as the spacing shrinks. `isLabelShown` should always keep index 0. The verdict line count should be 0 for an area shorter than one line, 1 when one line holds the text, and at most 2. `fitPair` should report stacked exactly when the side-by-side widths exceed the rooms but the span holds both. A layout test at a small height would check that the labels drawn never overlap.